The room-settings config writer and reader (`write_config`, `config_of`) sit in a version-0 corner of the ab_media code, under `v0`, even though every version's room uses them. That placement reads as if they belong to version 0 only. They should live with the compiler, where the rest of the shared compile code is.

Today the config test includes the `v0` config header and calls `v0::write_config(v0::config_of(...))`. The compiler's room code does the same from inside its own namespace when it builds `config_document()`. The settings document, with its switches and model evaluation, is not specific to version 0. Nesting it under `v0` is misleading, now that per-version policies are moving into `versions.hpp` as `v0::policy`, `v1::policy` and so on. Once that happens, `v0` should mean a version's own pieces, not shared helpers.

I'll move the header to the compiler directory and put the functions in the `compiler` namespace. The compiler code can then call them unqualified. The test file only needs the new include path and the `compiler::` qualifier. The expected JSON strings stay the same, since only the location moves and the behaviour does not.

I still need to check for other includers of the old path. I also need to make sure an unqualified `write_config` inside the compiler does not collide with some other overload.